A successful Produce today only means the client library copied and queued the record. If the broker later refuses it (for example, a record above the broker's size limit but below the client's) or it times out, nothing reports it: no delivery report is installed and the producer is never polled on our path. Records still queued when the shutdown flush runs out are also dropped without a word. We want every record lost after queuing to be counted and logged, without flooding the log while a broker stays down. Lost data has to be visible.

Right now Kafka::New builds the producer with no delivery callback. Produce calls producer->produce and returns once the record is queued. The destructor calls flush with flushTimeoutMs and discards the result with a cast to void, so anything still queued after that bound disappears along with the producer. The only loss that surfaces is a produce error such as a full queue or a record over the client's limit. Refusals that come back from the broker later produce neither an error nor a log line. The oversized-record test says so plainly: "nothing reports it".

The library only reports a record's fate through a delivery report callback, and that callback only runs when someone polls or flushes. So I need two things: a DeliveryReportCb subclass, registered on the conf as "dr_cb" before Producer::create, and a place to poll. I could start a dedicated polling thread, but that would add a second thread touching the producer, and the thread rules are currently simple. Instead I'll call producer->poll(0) inside Produce right after produce. It never waits, so Produce keeps its never-blocks promise, and it serves the reports of earlier records. The destructor's flush serves whatever reports remain. Because the callback therefore runs only on Produce's caller (already serialised by the exchange handler's mutex) or in the destructor, the rate-limiting state can be plain fields. The failure total is a std::atomic, because FailedDeliveries() may be read from another thread.

Log flooding matters when a broker stays away and every record fails. The callback logs the first failure straight away. After that it writes at most one line per period of kLogPeriodMs (10000 ms), measured on steady_clock. Each line carries the library's errstr and the number of records lost since the previous line, with "record" or "records" chosen by the count. Successful reports return early and touch nothing. The shutdown case needs separate handling: the library reports nothing for records it purges. So when flush does not return ERR_NO_ERROR, I read outq_len and log how many queued records were not delivered.

Lifetime matters because the producer holds a raw pointer to the callback object. The header member deliveryReport must be declared before producer, so that in implicit destruction it outlives the producer. The destructor also resets it explicitly, after the topic and the producer. The header needs a forward declaration of KafkaDeliveryReport, the FailedDeliveries accessor, and updated comments. Those comments currently state that no delivery report is installed and that the producer is never polled. The Produce comment should mention the poll. The poll runs even when produce itself failed, which is harmless.

The broker test should change from documenting silence to pinning down the report. It captures stderr, queues a 2 MB record and then a small one, and flushes. It then checks that FailedDeliveries() is 1 and that the log contains "delivery failed: Broker: Message size too large (1 record lost)". The existing check that only the small record reaches the consumer stays as it is.